When the main window is docked under the status item, it has no way to learn when the icon's position becomes known or changes. For the StatusNotifierItem host, clicks at a new point should announce that the item's geometry has changed, so the window lands under the icon and doesn't flash up in a corner.

Right now PLStatusNotifierItem learns where it is only from the coordinates passed to activate() and contextMenu(). Each method stores the point in m_lastPoint, sets m_hasPoint, and then emits activated or contextMenuRequested. Nothing tells listeners that geometry() now returns something different. The host interface is getting a geometryChanged signal, and PLStatusItemPresenter will pass it on from the active host. So this host has to emit it whenever the point it reports changes.

Both methods write the same two fields, so I'll move that into one private helper, notePoint, declared in the header. It emits geometryChanged only when there was no point before or the new point differs from the old one. A repeated click at the same spot then doesn't cause a pointless re-dock. The ordering matters: the helper emits geometryChanged before activated or contextMenuRequested, so a listener sees the new position first. A test should check that the signal fires on the first click, fires again when the position moves, and stays quiet on a repeat at the same point.